Today a table header's code page mark can only be turned into a converter name. Marks we cannot convert, such as Kamenicky and Mazovia, come back as nothing, so they cannot be reported. Users want to see which code page a table declares, shown as its Windows number and a readable name like "Windows ANSI", whether or not we can decode it.

Right now encodingForCodePageMark maps each mark straight to a converter name. It covers the Visual FoxPro marks and the dBase, Clipper and ESRI language driver ids, and returns nullptr for everything else. The number of the code page is lost in that mapping, and marks 0x68 and 0x69 fall into the same nullptr case as junk. I want to split this into two steps. First, codePageOfMark maps a mark to a Windows code page number (437, 1252, 10000 and so on), returning 0 when the mark names none. It now knows 0x68 as 895 and 0x69 as 620. Second, codePageDescription gives a readable name and returns an empty string for numbers it doesn't cover.

encodingForCodePageMark keeps its signature, since decoding still needs it, but it should probably be built on top of codePageOfMark so the table lives in one place. Its callers still need a look. Marks 0x68 and 0x69 must still give nullptr, because we can't convert them. Tests should cover a FoxPro mark and a language-driver mark each mapping to the right number, 0x00 giving 0, an unknown code page giving an empty description, and 0x68 giving 895 while its encoding stays nullptr.